Importing records and entering them by hand decide "is this the same book twice?" in two separate places. The import plan has its own record encoding with a hard-coded list of five texts plus the disk and binding. Data entry uses the field table's duplicate key. If the field table gains, loses or reorders a field, the import silently follows a different rule. The import should use the same duplicate rule as data entry, driven by the field table. It should still keep its records compactly, including the values outside the key that it needs to add the record later.

Today `ключ_повтора` walks the field table and, for each field marked `в_ключе_повтора`, appends integers as four raw bytes via `добавить_число` (a `memcpy` of a `uint32_t`). The import plan ignores this. It has its own varint writer and reader, its own zigzag helpers and a fixed `kТексты` array of author, title, category, kind and cover. Its head uses bits 0–4 for those texts and two bit pairs for disk and binding. So there are two rules and two encodings, and only one of them follows the table. The import's packed form is also the more compact of the two, which matters because it keeps every catalogue and file record in a byte tape.

I will move the import's compact form into the field module and make it general. `упаковать_поля` takes a choice function (`ВыборПолей`) and the table. It writes a varint head with one bit per text (set when the text is not empty) and two bits per integer (0, 1, or "a value follows"). After the head come the non-empty texts as length and bytes and the other integers in zigzag form, each in its field's place in the table's order. `ключ_повтора` becomes this packing with `поле_ключа`. The import stores each record as that key, plus a second packing with `поле_вне_ключа` when the table has such fields besides the code. Reading goes through `распаковать_поля`, `пропустить_поля` and `текст_упаковки`, all built on one walker, so the reading and skipping logic is written once. The varint routines become public so the import can keep writing its category and kind texts the same way. Its local copies go away.

The head must fit in 64 bits, so the `ТаблицаПолей` constructor counts one bit per text and two per integer. It raises `kNoCase` past 64, alongside the existing rule of exactly one code field of type число. Negative integers must survive the zigzag round trip. An empty text and an absent text must pack identically, which is intended, since empty means absent. The import's category and kind index constants need a fresh look under the new layout.

Tests should pin down several things. Equal values give equal bytes, and any differing value gives different bytes. Unpacking restores every chosen field, including 0, 1, negative numbers and empty texts. `пропустить_поля` lands exactly where unpacking ends. `текст_упаковки` returns the right text or an empty one. A table needing more than 64 head bits is rejected.